While a test is running, the typing clock wakes every millisecond just to see whether anything is due. That burns CPU for nothing. Each display update, sample and the end of the test should also land right at its moment. The clock should wake only when one of these is actually due, and keep the same visible behaviour.

Right now tmrCas is built with a 1 ms interval. tmrCas_Timer updates the display only on the first tick that comes more than a second after posledniTikHodin. The comment says as much: the tick rate decides how late each update lands and how far the end of a test drifts. So the timer polls a thousand times a second to stay accurate. That is the cost I want to get rid of. Widening the interval would only make updates, samples and the end arrive later.

My plan is to give tmrCas an interval of 0 and treat that as single-shot. Casovac::start then leaves a zero-interval timer idle. The handler re-arms it through naplanovat for whatever is due next: an update, a sample or the end. The arming rounds up to whole milliseconds and lands a little past the moment, so a tick never comes early. stop also has to clear the pending schedule. The step logic should move out of the form into something testable without widgets. The first keystroke should arm the clock right away. The tests should fix which seconds are shown, the sample count, that the end sound starts only once, and the test's duration when every tick comes slightly late.